Pictures saved as Windows metafiles, both enhanced (.emf) and the older placeable kind (.wmf), should open through the same picture loading as bitmaps and JPEGs, and come back as an ordinary 24-bit bitmap. The drawing should appear at its own size on a white background, and the file extension should match whatever its case. A metafile that is cut short, holds plain text or is empty should load nothing, and a metafile with corrupted bytes must never crash the program. Users do keep drawings in these formats, so they need to display reliably.

`LoadPictureAsBitmap` already has tests showing that bitmaps come back at 24 bits, that JPEG keeps its colours, that unreadable files load nothing and that damaged copies never crash. Metafiles have no test of any kind. I have to decide how the loader should treat them and then pin that down in the same way. For a non-crash test to mean anything, the loader has to fail closed on anything malformed.

Committing binary fixtures would be awkward, so the test support helpers will build both metafiles byte by byte. `EmfFile()` writes a header whose bounds run from 0 to 99 and 0 to 49 pixels, a frame in hundredths of a millimetre, and records that create a solid red brush, select it, draw a rectangle from (10, 10) to (60, 40) and end. `WmfFile()` writes a placeable header of 100 by 50 units at 96 per inch with its XOR checksum, then a standard header and the equivalent records. Both picture the same drawing, so one data-driven test can cover both formats. I name the EMF row "drawing.EMF" in capitals so that extension matching has to ignore case.

For the drawn result, I compare the size with a tolerance of one pixel. The EMF bounds are inclusive and its frame comes from a millimetre conversion, so an exact match in pixels would be fragile. The format has to be `QImage::Format_BGR888`, as it already is for bitmaps. A pixel inside the rectangle at (35, 25) only has to be strongly red, with red above 200 and green and blue below 60, which leaves room for rendering. Pixels at (90, 45) and (4, 4) lie outside the rectangle and must be exactly white. That checks the background is filled white rather than left transparent or black, and that the drawing is not stretched over the whole image.

For damage I reuse `Damaged()` and go through 150 variants for each format. The even variants are truncated, and those must come back null: a metafile cut short is missing its end record or the records its header declares, and the loader should refuse it rather than draw half of it. The odd variants only have a few bytes overwritten. Some of those may still be valid drawings, so for them I only require that loading returns at all. Whatever does the rendering probably needs its record sizes checked against the data that is really there, and that still needs a look in the loader itself.

The cases for unreadable files also gain text saved as .wmf and a zero-byte .emf. Both must load nothing, so the loader cannot go by the extension alone and hand any such file to a metafile renderer.